Several source files in the USB simulator, including its stress rounds, URB builders and URB helpers, no longer match the project's clang-format style. Some lines run past the configured column width. Some `case` labels keep their `return` on the same line. Some hand-aligned tables and ternaries are laid out differently from what the formatter produces. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes real edits hard to spot. Please bring the affected files into line with the formatter's output without changing behaviour, so that later edits only touch what they actually change.

This file builds rounds of URB requests: vendor and class requests, control transfers with a few deliberate failures, standard feature, status and descriptor requests, and the legacy frame-length calls the bus refuses. Nothing in its logic is wrong. The problem is layout. Several statements run past the column width the formatter now enforces, such as the `BuildGetStatus` call, the `BuildDescriptorRequest` calls and the `index` ternary in `VendorAndClassRequests`. The `kFeatures` table and the `kFunctions` array are also hand-aligned in a way the formatter rearranges. As a result, anyone who formats this file on save gets a pile of unrelated changes.

The same drift shows up in the neighbouring files. The builder declarations and definitions have parameter lists wider than the limit. The `switch` statements in `MinimumUrbLength` and `RecipientOf` put `return` on the same line as the `case` label, and the current style breaks those onto their own lines. So this is a tree-wide reformat, not a fix to one file.

I will let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping would just create a third style the tool rewrites again on the next edit. Taking its output as-is means the next run over these files should be a no-op. Some results look slightly odd, and I will accept them rather than fight them with format-off markers. The nested ternary that sets `urb.UrbHeader.Length` for the frame-length functions becomes a staggered chain. The `kFeatures` braced list, because of its trailing comma, goes to one pair per line instead of two per line.

The main risk in a reformat is a stray token change, so I need to check that only whitespace and line breaks move. The points to watch:
- The `kFunctions` array must still hold eight entries in the same order, since `std::array<std::uint16_t, 8>` would reject a count that is too large, but a short list would quietly be zero-filled.
- The `kFeatures` pairs must keep their feature numbers, 1 for the device pair and 0 for the rest.
- The ternary choosing `kBulkIn` for the endpoint functions must keep its grouping. The `||` binds tighter than `?:`, so wrapping it does not change meaning.
- The frame-length chain must still choose `_URB_GET_FRAME_LENGTH`, then `_URB_SET_FRAME_LENGTH`, then `_URB_FRAME_LENGTH_CONTROL` as the fallback.
- The braced-init lists in the two range-for loops over descriptor and frame-length functions must keep their three and four elements.

Beyond the files already touched, other sources in the project probably still need the same pass. I will run the formatter over the whole tree, not only these files, and review whatever else it rewrites. Header declarations and their definitions should wrap consistently. That is cosmetic, but worth checking so that signatures still match, including `BuildControlTransfer`'s `timeoutMs`, which only appears in the definition here.

As for verification, the code should compile exactly as before, and the existing simulator tests should pass without edits, since no behaviour changes. The most useful check is to run the formatter again in check mode over the tree and confirm it reports nothing. If the project has a formatting step in its build or checks, that is what stops this drift from coming back. Otherwise it is worth proposing one.